Code that reads raw Unicode item text decodes the bytes in several separate, slightly different ways. Each one should turn the same bytes into the same whole code units and leave out a trailing odd byte the same way, so that caret steps, drawing, measuring and capitals all agree.

Today NextCharStr and PrevCharStr compute length as s.size() / 2. They cut s down to an even-length copy with substr and then pass it to RVU_RawUnicodeToWideString. That function runs RVCheckUni, which can never fire on the trimmed copy, before it decodes. The result is correct, but it is one more private way to drop an odd byte, next to RawToWide, UnitsOf and the loop in RV_ReturnCapitalized. I want a single shared decoder that takes whole units and leaves out a trailing odd byte. Both caret functions should call it on s directly. Calling RVU_RawUnicodeToWideString on s is not an option, because it throws for odd lengths, and that strictness belongs only to text that must be whole.

The decoded string still holds exactly length units, so the bounds checks (index ≤ length for next, ≤ length + 1 for prev) and the pointer arithmetic with CharNextW and CharPrevW keep the same meaning. The other callers should switch to the same decoder, and their local copies can then be deleted. A test should check that text with a trailing odd byte decodes to the same units as the even-length text across every reader. Caret stepping over such text probably deserves a check of its own as well.